Several test sources don't match the layout the project's formatter produces. In this end-to-end tunnel test, assertions, a struct's trailing comments and the table of relay-ending cases are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails on these files. I want the tests brought to formatter-clean layout with no change in what they assert. Then later edits stay small and reviewable, and the formatting gate can be enforced.

The tunnel process tests are correct as code, but their layout drifted. Several lines were wrapped by hand. The `ElementsAre` expectation on `tunnelLines()` breaks inside the argument list, where the formatter would instead put the whole matcher call on its own continuation line. The `EXPECT_EQ` on the "隧道连接失败" message splits its string concatenation at different points than the formatter picks. The case table in `RelayEndingsAndTheirLogLines` packs some long entries onto two lines. Once an entry no longer fits, the formatter's rule for braced initializers is one field per line. The comments after `delivered` and `abnormal` are also not aligned with the one after `reply`.

The cause is simply that these edits were made without running the formatter. The same drift probably exists across the other test sources, so I'm treating this as a formatting sweep over the test tree rather than a fix to one file. Elsewhere that means include ordering, a tripled blank line, an over-long `EXPECT_EQ`, and lambda-valued case entries that need breaking after the name.

I could hand-tune each spot to whatever looks nicest, but that would reintroduce exactly the divergence that causes the churn. Running the project's formatter and accepting its output is the only approach that stays stable. It makes the next person's format run a no-op. I'm accepting a few layouts that read slightly worse. The "close 1008", "empty close" and "dropped" rows now spread over six lines each, while their neighbours stay on one line. That inconsistency in the table is the price of determinism. I won't fight it with format-off markers, because that would just move the hand-maintenance problem somewhere else.

The main risk is any accidental change to literals. The expected strings carry Chinese log text, a UTF-8 sequence followed by an invalid byte in the "text message" case, and exact error messages like "WS读取错误: websocket: close 1006 (abnormal closure): unexpected EOF". Rewrapping a concatenation must only move the `+` operators and line breaks, never split or join a literal. I'll check each rewrapped expression: the label pieces, the relay port, and the "/qm/ws/tunnel\": invalid URL escape" tail must still concatenate to the same text. The case table's field order also has to stay intact: name, frames, dropAfter, delivered, abnormal, reply. `std::nullopt` and the numeric close codes must stay in the reply slot.

Nothing outside formatting changes. No helper, fixture or expectation gains or loses meaning. I also won't touch surrounding logic in this pass, even where a line invites it, so the change stays purely mechanical and easy to review. If the formatter produces an odd spacing somewhere, I'll note it separately rather than mix hand edits into the sweep. One example is around operators in a `co_return` expression in the soak test.

For verification, the suite should build and behave exactly as before. The same tests are run, the same expectations are checked, and the same outcomes result. What really pins this down is a formatter check in dry-run mode over the test sources reporting no differences, so future drift is caught automatically rather than by review.